Scanning a save from a stream still keeps every byte of input it has read until the scan ends. That means a large root array of structs costs memory in proportion to the whole file. A scan should hold only the element being read, plus a small margin of input, so large saves can be scanned in bounded memory.

At present, stream_structs gives each struct element to the sink and rewinds the arena afterwards. The ReplayReader under it still records all the input it has read, so the input buffer grows with the array. The reader can now forget what it has already taken, and I want stream_structs to call forget_taken before each element, in the same way scan_root does before each root entry. There is a catch. The StructType passed in carries a name that points into the input. Once that input is forgotten, the name would dangle for every element, the first included. So I first copy the name into the arena, before the loop and outside the per-element mark, which keeps it alive across the rewinds. I rebuild the type as raw or property_list according to its kind. A type with no name is returned unchanged.

The ReadContext comment has to say that input is forgotten per element. A test should stream a large struct array through a trickle source and check that every element decodes correctly, names included, with memory staying bounded.